Browser uploads are handled as a special case: they read raw connection bytes themselves and hold a request's head until it is complete. They are the only kind of request with a body. We now want persistent connections, where several requests come one after another on the same connection. We also want a second kind of request with a body, a share mounted as a folder that writes its files with PUT at the root. Both need every body-carrying request to be handled the same way once its head has been read. Separately, an upload must not be allowed to take a name that belongs to one of the server's own pages.

Today BrowserUploads owns a connection from its first byte. feed() keeps the head in `held` until the blank line, parses it through ReadUploadHead, and returns a Step whose NotMine kind sends the held bytes back to be served as usual. The pool asks owns(), receiving() and waiting() to decide where a chunk goes. This means the upload code is also a second head reader. It has its own Incomplete and HeadTooLarge states and a `headSize`. It also cannot start mid-connection, after earlier requests on a kept-open connection have been answered. The pool is starting to read heads itself (readHead, a session `body`, pipelined bytes), so the upload should begin only after that.

I'll make BrowserUploads a BodyRoute. The Step type moves there so that other routes, such as the DAV one the pool is gaining, share it. start(slot, head, rest) gets the parsed RequestHead plus whatever body bytes came with it. After that, feed() only sees body. owns, receiving and waiting go away: the session's `body` pointer replaces the ownership test. The `held` and `started` fields disappear, and UploadHead narrows to Bad, NoLength and Ok, because incompleteness is no longer its concern. The method alone decides the kind, PUT or POST. I'll add a `putPrefix` constructor argument, defaulting to UploadPutPrefix, so that the same class serves the folder mount, which PUTs at the root. I prefer this to a subclass or a flag, because only the path prefix differs.

Both the form and the PUT paths share check(). Names that IsPageName accepts get a new Page outcome, answered with status 400 and the PageRefused text, and the check comes before the exists test. The UTF-8 name decoding moves to ReceivedNameFromUtf8 in ShareNames so other routes can reuse it. The pool's dispatch then feeds readHead instead of the uploads, and it has to handle a route answering before the whole body has arrived.

Tests should pin down several things. Body bytes that arrive with the head reach the upload through `rest`. An empty feed still resumes a form's pending slices. A PUT under a custom prefix names its file correctly, and one outside the prefix gets no upload. A page name is refused with 400 while a taken name still gets 409. Finally, connectionEnded still removes the temporary file.